Key lookups in an INI document are slow on large UTF-16LE profiles. The first lookup in a section indexes the whole section, and every lookup takes the key line apart again to find its name and value. Each name is decoded into a fresh string. The slot table reads only the first few keys of every profile's section, yet it pays for indexing and decoding all of them. A profile's load reads every key of one section. I want both paths to do only the work they need, with lookup results and byte-exact preservation of unchanged lines left as they are.

Today the per-section `KeyCache` has a single `built` flag, so the first lookup indexes every line of the section's body. `splitKeyLine` then rescans each key line through `splitAtEquals` to trim the name and the value. `decode` returns a new `std::string` for every name. For a UTF-16LE profile with around 1500 key names, that is a full scan, a trim and an allocation per key. The slot table then uses only the first handful of keys in each profile.

I want the index to grow lazily. `KeyCache` gets an `indexed` count of body lines already looked at. A lookup checks the index first and then walks forward from `indexed`, indexing each key line it passes, until it finds the name or reaches the end. Only when it reaches the end is `built` set. `clear()` has to reset `indexed` to zero along with `built`, otherwise a rebuilt cache would skip lines. A reusable `decoded` buffer in the cache plus an `appendDecoded` member lets names go through `appendUtf16LeAsUtf8` without allocating per name. I considered a separate name cache, but it would duplicate `NameStore`. Classification already finds the `=`, so `classify` can return the trimmed name and value as byte offsets and sizes. `classifyInto` stores them on `Line` as `key` and `value`, which makes `splitKeyLine` a slice. `startSection` takes offset, size and line end instead of a ready `Line`, probably so the header line is classified where it is stored.

There are edge cases to watch. Edited lines go through `replaceLineBytes`, and those must reclassify so that the stored parts match the new bytes. Offsets are in bytes, so for UTF-16 units are multiplied by `kWidth`. A key added past `indexed` is found by the later scan, but a key added or renamed before that point must reach the index, or the cache must be cleared. I still need to check this in the edit paths. Copies still start with an empty cache, which is now right for `indexed` as well.

Tests should cover a lookup that hits an early key and then one near the end, lookups after edits and deletions partway through indexing, and decoding around ASCII runs of every length, including lone surrogates and an odd trailing byte.